The data table for the test of which locale setting decides the language of messages is hard to read. Every row repeats the same QTest::newRow boilerplate and many rows wrap over two lines, so the precedence rules under test (LC_ALL, LC_MESSAGES, LANG, LANGUAGE, and the C or POSIX locales) are hard to scan and compare. I want a compact table with one short line per case that reads as a plain list of inputs and expected results. It must still check the same `messagesFollowTheLocale` behaviour, so the precedence cases stay easy to review and extend.

The data function declares two columns, a QStringList of environment assignments named `locale` and a bool `english`. It then adds each case with a full `QTest::newRow(tag) << QStringList { ... } << bool` chain. Most of the rows are split across lines because the tag and the list together pass the line limit, so the table reads as noise and not as a list of rules. Nothing about the behaviour is wrong. The need is only readability.

I plan to add a local lambda, `row`, that takes the tag, the list and the expected flag and forwards them to `QTest::newRow`. Each case then fits on one line with a brace-initialised list. I prefer this to a static array of structs walked in a loop because the lambda keeps the data function in its usual QTest form and needs no new types. An empty list for "nothing set" still converts cleanly to the QStringList parameter. To keep every row on one line, I shorten two tags. In the "first language with texts" case I use LANG=en_US where it was en_US.UTF-8. The expected result there is false, so what matters is that LANGUAGE's first usable entry wins, not the LANG encoding. I also drop two rows: LC_ALL=zh_CN.UTF-8 taking precedence over LC_MESSAGES=en_US, and LANG=POSIX. Before I do that I need to look at whether they are covered elsewhere. That is probably true for POSIX, which is likely treated like C, but LC_ALL overriding LC_MESSAGES is a distinct rule and may be worth keeping. If it is not covered elsewhere, I should keep those rows.

Nothing outside this function needs to change. The column names and types stay the same, so `messagesFollowTheLocale` reads the data as before. The rows that remain should still pin down these rules: LC_ALL=C beats LANG, LC_MESSAGES beats LANG, an empty LC_ALL counts as unset, LANGUAGE applies only outside the C and C.UTF-8 locales and takes its first language that has texts, and an empty environment gives non-English output.